The simulated MKS-80 cannot mimic a unit that stops acknowledging the program's DAT frames partway through a transfer. It also ignores an RQF from the program instead of sending its memory back. Both are wanted so that tests can cover stalled transfers and program-initiated dumps. Tests also need to inspect the simulated memory image.

In the DAT branch of Receive, the simulator looks at the incoming frame's index, which is the current size of mFramesIn. It answers with ERR on the fault frame under kErrMidTransfer. Under kRjcMidTransfer it handles the fault frame with RJC after clearing mDumpInRequested. Otherwise it stores the frame and ACKs it. Only kSilent goes quiet, and from the start; no mode goes quiet partway through, and an RQF from the program goes unhandled. I am adding a kAckStall fault. Its check is index >= mFaultFrame, not ==, because a stall means every frame from that point on gets no reply, not only one. It also returns before push_back, so stalled frames are never recorded in mFramesIn.

For RQF, the existing StartDumpToProgram already does the work: WSF, then one DAT per ACK, then EOF. A new case can simply call it, and I'll update its comment to say an RQF also starts it. Whether the RQF is checked for the right unit still needs a look.

The header needs the new enum value and a Memory() accessor, so tests can compare the frames received against the simulated memory image. Tests should pin down two things. First, the program times out or reports an error when ACKs stop at the fault frame. Second, an RQF triggers a complete dump to the program.